When quorvane-cli or the weekly timer changes a profile's files while the window is open, the window keeps showing the old task list and stale task states until the user reloads. The window should pick up that outside work within a few seconds, without any user action.

Today the task commands class only learns about changes through its own actions. It has a progress timer that refreshes counters for tasks it runs itself. Nothing notices when another program rewrites the project database or a task's data file. I want a second periodic check, driven by a QTimer member, with a FileStamps member remembering each file's last seen state. Stat calls every couple of seconds are cheap. Reacting only to a changed stamp keeps it light, and this reuses the reload path that already exists.

Edge cases I need to handle:
- My own reload touches the files, so after reading I record the stamp again. Otherwise the next tick would see "news" that is really mine.
- Tasks queued in this session must be skipped, because the scheduler owns their state.
- If a file changed after a run here ended, the file's contents should win over the remembered run.
- Stamps for tasks no longer listed should be dropped.

A test should check three things. An outside write to a task file refreshes only that row. A write by the window itself does not cause a refresh loop. Queued tasks are left alone.